Several source and test files in the command-line entry area do not match the project's clang-format style. Running the formatter on them rewrites a lot of lines: include groups, wrapped lambda signatures, one-line case labels, over-long lines and hand-packed test tables. That noise shows up in unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so that later edits show only real changes and a format check can pass cleanly.

The entry test file includes its own header, then gtest and unistd in one block, and then fcntl.h on its own in a second block. The formatter's include ordering wants the system headers together and sorted, so fcntl.h belongs between the main header and gtest. The entry source file has the same issue with fmt/format.h sitting below the standard headers, and the command test includes command.hpp down among the project headers, not first as the file's main header. These are the include changes the tool keeps asking for.

Beyond includes, the code is hand-wrapped in places where the formatter would choose otherwise. In the test, the open_path and file_picker lambdas put their trailing return type on a continuation line. The formatter instead breaks before the lambda for open_path, and for file_picker it splits the parameter list. Several PlanRun table rows and the start() signature are wrapped earlier than they need to be, so they get rejoined. One line in the current_dir lambda, the `if (cwd_fails) return std::unexpected(...)` statement, is longer than the limit and needs to be split after the condition. The EXPECT_EQ on picked.calls and the NO_COLOR start() call are rebalanced as well. None of this changes what is compiled.

The Failures table is the part I hesitate over. The formatter lays out each entry of the brace list one field per line once an entry no longer fits, so most Case rows grow from two lines to seven. Only the short "plain" row fits on one line. I could protect the table with clang-format off/on markers, but that gives the formatter a second opinion to argue with. Fencing it off also hides the table from any later style change. I prefer to accept the taller layout so the tool stays the single authority. The field order (name, args, stdin_tty, stdout_tty, setup, status, message) is still easy to follow with one value per line.

The other files need the same treatment for the same reason. In the entry source, mode_name and the dispatch switch in run_start put each return on the line after its case label. The ternary in plan_run moves onto its own continuation line. The command definition rewraps the no-color flag call. The command test rebalances the id and long-name vector comparisons, the columns parse call, one usage-error row, the help key line and the ClosestMatch name list. I apply the formatter across all of these together so the tree is consistent and no file is left half-converted.

I need to watch that nothing semantic moves. String literals must stay byte-for-byte identical, especially the expected error messages and the help text compared against lines[11]. Where the formatter splits a long literal expression, it only breaks between tokens, and the concatenations in the cwd messages stay the same. Moving fcntl.h above gtest should be harmless, since neither depends on the other's macros, but I should still rebuild to confirm.

No new test is needed. Every existing assertion keeps its expected values, so the existing suites for plan_run, run_start, the CLI parser and help output must still build and pass unchanged. The useful check is that running clang-format in dry-run mode over these files reports no changes afterwards. If the project has a format check, it should now stay quiet on them.